If I click a service before its programme map has arrived, nothing ever plays and the component list stays empty. The service should start by itself as soon as its map turns up, and its components should then be listed in the dialog. Otherwise the user has to click it again.

Today Refresh in CKRXMainDialog shows status, applies service changes and selects a pending service. It fills the component list only when something repopulates it. The viewing flow now defers a service whose PMT has not been seen: SelectService returns true but leaves the component list empty. StartComponentsOnceListed then does the listing and starting, and returns true the one time it succeeds. The front ends are meant to call it on every refresh. So the dialog has to poll it from Refresh, after SelectPendingService, and refill m_components through FillComponentList only when it returns true. That avoids clearing and rebuilding the tree on every tick.

Polling from Refresh is simpler than pushing a notification from the receiver thread. It also keeps model calls on the UI thread. Its return value already encodes "started just now", so the call is harmless on other ticks. The flow tests cover the model side, a first false with no map and a single true. A front-end check would confirm that the list appears once the map arrives. I'm also wrapping the long QTreeWidgetItem initializer line while here.